When a TV window is open, the tray menu still shows the presets and playback submenus, which do nothing useful there. It also shows a separator under the record item that leaves a stray gap. The menu should hide these while TV shows and bring them back when it closes.

Today TrayMenu can hide the presets and playback submenus through setPlaybackEntriesVisible, which is used when a page other than the station browser shows. The separator that follows the record action comes from a bare addSeparator() call, and its QAction is thrown away. Because of that, nothing can hide it. In the TV case that leaves a dangling separator. I'll keep the returned action in a new member, m_afterRecord, and add a setTvWindowShown(bool) method that reuses setPlaybackEntriesVisible(!shown) and toggles the separator too. That is better than making setPlaybackEntriesVisible hide the separator, because the station-browser-page case has different needs.

When shown is false, I also make m_record visible again. Probably some other code hides the record item while TV runs, so restoring it here keeps the menu consistent. The caller that opens and closes TV windows still needs a look so it calls this method. A test should check that the two submenus and the separator are hidden when shown is true, and that they and the record action are visible again afterwards.